The depth of the outermost tension bars (h − dt) sits in the specified-model analysis code and is named as if it belonged only to the specified model. Yet it is a fact of the bar layout, and other curve builders need it too. It should live with the bar layout, under a layout-neutral name.

At present `specifiedTensionDepth` is declared and defined in the specified-model analysis unit and returns h − dt as a double. This file's `resultCurve` calls it when building a curve from table rows. So this code, which probably is not about the specified model as such, depends on the specified-model header for what is really a geometric property of the bar layout: the outermost tension bars lie as far above the far face as layer 1 lies below the near one. I move it next to `computeBarLayout` and `applyBarLayout` as `tensionLayerDepth`, with the same body, and delete the old declaration and definition rather than leaving a forwarding alias.

That means this file now includes the bar-layout header, and so does the specified-model source. Any other callers of the old name still need a look. The `kSpecifiedHardening` to `kHardening` rename elsewhere follows the same idea. Nothing numeric changes, so a test should only confirm that curves from `resultCurve` and `specifiedCurve` come out the same as before, including the zeroed My/Ky case when all bar counts are zero.